The move generators that drop duplicate moves currently write into the caller's array beyond the count they return. Every candidate is stored there first and only then compacted, so slots past the returned count end up overwritten, and the copied records also overwrite the list links in the caller's entries. Callers that keep data in those slots or links lose it. The wanted outcome: the board-move generator writes nothing past its returned count, and keeps the caller's list links.

Right now BoardMoves points its MoveSink straight at the caller's out array with the caller's capacity. Every candidate from BackRankInterposition through KingMoves lands there. RemoveDuplicateMoves then compacts the array in place and returns a smaller count. Everything written between that count and the raw sink_.count stays behind as stale records in memory the caller may still be using. Writing whole records, as ThreatResponses does with *move = reply, also replaces any list link fields the caller had set.

My plan is to let the sink fill a private buffer inside the generator and deduplicate there. Only the surviving prefix gets copied into out_. I cap the buffer size with ScratchMoves::Room(capacity), which is the smaller of capacity and MAX_GENERATED_MOVES, so a large caller capacity cannot overrun it. The copy goes through MoveSink::Copy, which calls WriteBoardMove with the move's from and to squares, piece and captured ids and codes, and the promote flag. It does not assign the whole record, so the destination's list links stay as they were. I need to check that drops coming out of BoardMoves survive a WriteBoardMove rewrite with their fields intact. The early return when sink_.count is 0 still leaves out untouched.

ThreatResponses gets the same treatment, and it uses the new Copy for its appends. A test should fill out with sentinel records and distinct link values, then run a position that yields duplicates. It should check that slots at and past the returned count are unchanged, that the kept entries still hold their links, and that the returned moves match the old deduplicated set.